The filter routines, and the row-by-row progress reporter, all reach into one hidden module-wide state object for the working grids, the gray table and the progress value. Nothing in a routine's signature shows what it reads or writes. That makes the routines hard to follow, hard to exercise on their own, and easy to couple to state they should not touch, such as the busy flag.

The state should have a single clear owner, and each routine should receive only what it works on. ApplyFilter, FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable must keep behaving as they do now.

Today `moduleState()` returns a function-local static `ModuleState` that holds `busy`, `progress`, the `work` and `source` grids and the `gray` table. `ApplyFilter` uses it in several ways:

- It returns `Busy` if `state.busy` is set, and `NoPicture` for a null bitmap.
- It sets the flag through `CallScope`, which also shrinks both grids and clears the flag however the call ends.
- It sizes `work` and reads the bitmap into it. It copies `work` into `source` only when `readsSourcePixels` says the routine needs it.
- It builds a `RowProgress` from the caller's integer, the yield callback and the height, then dispatches through `runRoutine`.

Each routine then calls `moduleState()` itself to find its grids. `RowProgress` writes `moduleState().progress` behind the scenes.

The problem is that this dependency is implicit everywhere. A routine like `FilterBlackWhite` can reach the busy flag as easily as the source grid. The reporter is tied to the global rather than to the call it serves. I could simply pass `ModuleState&` down to the routines, but that still hands them everything, busy flag included.

Instead I want an engine class that owns the state as private members, with read accessors for the public query functions. A pass object is built per call. It holds references to `work`, a const `source`, `gray` and the engine's progress integer, plus the caller's integer and the yield. Making `source` const in the pass states in the type that routines only read it.

`CallScope` needs to flip the private busy flag and shrink the private grids, so it becomes a nested class of the engine. That gives it access without widening the engine's interface.

One process-wide instance stays, behind a function-local static. `ApplyFilter` and the five query functions forward to it, so their behaviour and the single-busy-flag semantics are unchanged.

Several edge cases need care:

- The pass takes its height from `work.height()`. It must be constructed after `sizeTo`, which is when that equals `h`.
- Because the pass now lives inside the try block, the stop check moves inside too. It must still return `Stopped` before `setDIBits32`, so a stopped call leaves the caller's bitmap as it was.
- For routines that do not read the source, `source` stays at its shrunk size and is never copied. The pass still binds to it, so nothing there changes.
- If yield re-enters `ApplyFilter`, the busy flag is still set through the engine, and the re-entrant call gets `Busy`.
- The `bad_alloc` and `FilterFailure` paths still return `Failed`, and the scope still cleans up.

Beyond this file, the internal header loses `ModuleState` and `moduleState()`, and `RowProgress` becomes the pass type. Every routine declaration and definition changes from taking the progress reporter to taking the pass, and reads `pass.work`, `pass.source` and `pass.gray` instead of the global. Helpers that looked at the grid themselves, such as `hasInterior` and `walkEveryRow`, now take the pass as well. The public header needs the engine class declared, and it probably needs a look for anything else that named the old state. I should also grep for any leftover `moduleState()` calls, since those would no longer compile.

Tests should pin down several things:

- `FilterProgress` and the caller's integer both see the same row-based values during a run.
- `FilterBusy` is true from within yield, and a nested `ApplyFilter` returns `Busy`.
- A stop request yields `Stopped` with the bitmap untouched.
- A divisor-zero parameter on a picture with an interior returns `Failed` and leaves busy cleared and the grids shrunk.
- `WorkPixels`, `SourcePixels` and `GrayTable` report the engine's state after a call, exactly as before.
- Filters that do and do not read the source produce the same pixels as they did previously.